Loading a return file costs more calls to the system than reading its bytes does, because the file object's own opening, type check, size query and read-all each add work. Small returns should be read whole with only the calls the read needs. Refusal of anything but regular files, and streaming for oversized files, must stay.

Today serializeFromNativePath opens the path through openRegularFileForReading into a QFile, asks file.size() against kWholeReadBytes, and then calls readAll before parsing from memory. The descriptor check already runs inside the open, so the QFile layer adds its own system calls around a read that is usually small. I will add a helper beside openRegularFileForReading that does a plain open, an fstat with S_ISREG, a size test against maxBytes, a read loop and a close. It returns a small enum so the caller can tell a refusal or failed read, both mapped to RFL_FILE_NOT_OPENED, from TooLarge, which falls back to the existing QFile streaming path. The header needs QtGlobal for qint64.

The open uses O_NONBLOCK so a FIFO without a writer does not hang before fstat refuses it. The read loop retries on EINTR and stops at end of file, so a file that shrinks gives fewer bytes and the parse refuses them. The loop reads at most st_size bytes, so a file that grows is cut at that size. The int cast of st_size is bounded by maxBytes. Tests should check that a FIFO and a directory are refused without blocking, that a file of exactly maxBytes is read while one byte more gives TooLarge and uses streaming, and that a missing path gives NotOpened.